The fuzz targets only catch crashes, so a memo pack that quietly loses or changes values, leaves a stray temporary file behind, or damages the memo file on failure goes unnoticed. The targets should check results as well: list which files a target's folder holds, and stop with a reported location whenever a result is wrong.

The shared support header already gives each target a private folder plus whole-file writes and reads. It has no way to list what the folder holds, and no standard way to fail on a wrong result. I want the memo target to compare values before and after a pack. When a pack fails, it should also confirm that the set of files in the folder is unchanged, so no temporary memo is left behind. For that I need the names in the folder without "." and "..". A std::set makes comparing before and after a simple equality. If opendir fails, the test harness itself is broken, so I abort.

For the check, a plain assert would vanish under NDEBUG, so I am writing a small function that aborts. Abort keeps the input as a crash. Defaulting the file and line through __builtin_FILE and __builtin_LINE lets the message name the call site without needing a macro. The memo target then uses these, and the other targets can use them later.